When a long report's table does not fit the page, the column widths are chosen mainly by page count. As a result, a figure or coordinate can be split over two lines just to save a line, and a split figure is misread. The intended order is: keep every word of the rows whole where the page holds them; failing that, keep every figure and coordinate whole and let only words of names break; and only then break figures, with pages deciding within each class. A cell whose italic last glyph sticks out by less than a pixel should not count as overflowing. A wider page must never give a worse report.

Today `ChooseWidths` builds one `Narrowing` when the lines do not fit as written. Its floor is `captioned` only when the table asks for a width narrower than the room and the room holds the captioned words. Otherwise the floor is `letters`, and the path is narrowed to `room`. Within that path the step that adds the fewest pages wins, and the word classes only break ties. So a figure breaks whenever that saves a line, even when the room could hold every figure whole. Page count is the only thing ordering the classes, which is the wrong priority for a report people read numbers from.

My plan is to make the class decide first. I walk `words`, then `figures`, then `letters`. I skip a class whose floors already sum past the room, except `letters`, which is the last resort and always gets a path. For the class I try, I run a `Narrowing` down to the target. If its result still sums past the room, probably because the path stalls at its floors, I move to the next class. Otherwise I stop there.

Each class has one path that does not depend on the room. So as the room grows, a report can only move to a stricter class, or further up the same path. That is what keeps a wider page from being worse.

I do not merge the classes into a weighted cost, which the tie-break order in the step might suggest. A weight would let enough saved pages buy a broken figure again, and that is exactly what must not happen.

Captions need their own rule. Inside the words path, a caption's word may break when that saves a header line on every page. But step by step, that path can break a caption for a line it then adds to the rows anyway. So when the room holds every caption too and the words path did not keep them, I also run the path floored at `captioned`. I take it only if it fits the room and gives no more pages. To compare the two I need the page count of a finished narrowing, so I expose one on `Narrowing` that reads the same `Pages` it already uses internally. I compare with a tiny tolerance so rounding cannot flip the choice. Because the lesser of the two paths' pages never grows with the room, monotonicity still holds. The target becomes `max(asked, min(room, Sum(captioned)))`. A table asked narrower is narrowed toward its width, but never below its captioned words where the room holds them. When no width is asked, this probably still comes to the room, but I should check how `asked` is derived.

The second problem is overhang. Qt lets a line's last glyph stand out past the line's width by its right bearing, a fraction of a pixel. The current tests `now.need > width + kTiny`, in the step and in the binary search for a broken word's least width, treat that as a cell lying past its column. That triggers needless widening. I will put one predicate in both places that counts a cell as past only when it is at least a whole unit wider, `need >= width + 1 - kTiny`. Widths are whole units anyway, so a sub-pixel excess is never a piece wider than the column.

The measuring side changes with this. A block in a document of its own now takes its letter floor from `CellLayout::Letter`, its widest piece, instead of its widest word. I need to check that `Letter` really returns that piece for such blocks. The header comments for `ChooseWidths` and the file's summary must describe the new order.

The tests should pin down four things. First, a sample where breaking a figure saves pages but the room holds every figure whole: no figure breaks. Second, across a sweep of rooms, the rows with a broken figure, and then with any broken word, never grow as the room widens. Third, a cell with a small overhang is not counted past its column. Fourth, the captions-whole path is chosen only when it costs no extra pages.